Co-signing a signature file that an editor saved with a UTF-8 byte-order mark in front of the armour needs test coverage. Users who open a PEM or armoured signature in a Windows editor often get three invisible bytes added at the start. Running the console with -addsgn on such a file should still work, rewrite it in place and keep its form. The mark should still be there, along with the BEGIN line, the line ends and openssl's 64-character lines. The in-place co-sign test should pin this down, including combined with CR LF line ends.

The addSignRewritesInPlace test builds a signature in one of several forms. It uses the console's own armour or DER, or openssl's cms or smime output in DER or PEM, and can turn line ends into CR LF. It then runs the console with -addsgn and checks that the file was rewritten in place and kept its form. DER must stay DER. Armour keeps its BEGIN line and line ends. openssl's PEM keeps 64-character lines up to an END line with the same label. Finally it has openssl verify the result. Nothing covers a file whose armour is preceded by a UTF-8 byte-order mark, which is what some Windows editors leave behind.

I want to add a "marked" column and rows that prepend the three bytes EF BB BF after the signature is made. These rows cover the console's own armour, openssl CMS PEM, and openssl PEM with CR LF. The CR LF case matters because the mark and the line-end conversion are separate transformations. I leave DER out: prefixing binary DER with a text mark is not something an editor would plausibly produce, and it would break the check that DER begins with '0'. That check relies on before.startsWith('0'). A marked armour file starts with 0xEF, so it is correctly classed as non-DER.

Several assertions assume the file begins at the armour, so they have to account for the mark. I keep the mark as a QByteArray that is empty when the row is unmarked, and offset by its size. The openssl PEM label is read from before at a fixed offset of 11, just past "-----BEGIN ". With a mark it has to start at mark.size() + 11, and the search for the closing "-----" has to start from there too. Otherwise the label comes out shifted and the END-line comparison fails.

For the console's armour, the test converts the result to DER through dearmor before handing it to openssl. dearmor probably expects the armour header at the start, so I pass after.mid(mark.size()). That matches the expectation that the mark survives the rewrite. If the console stripped the mark, that mid would eat real armour and the later checks would fail, which is what I want. I should probably also assert directly that after starts with the mark, because the comment now says armour keeps its byte-order mark. For openssl PEM the file is handed to openssl as is, so openssl has to tolerate the mark itself. That needs a check when the test runs. If it does not, the input should be stripped the same way.

The 64-character line check splits after on '\n' and starts at index 1. So the first line, which holds the mark and the BEGIN line, is never length-checked, and the mark does not disturb it. Trimming already handles the trailing CR. The END-line check uses trimmed() as well, so CR LF with a mark needs nothing extra there.

The test then pins down several things for a marked file. The console accepts it, rewrites it in place without leaving extra files, and the output differs from the input. The output still carries the mark, keeps its line ends and PEM line layout, and verifies with openssl. Whether the console's reading and writing code already handles the mark still needs a look. If not, that code has to skip the mark on input and write it back on output.